The MPI benchmarks for the surface and groundwater sub-models each build the same square test basin by hand. Each creates a per-rank work directory with a diagnostics file, registers full grids, decomposes the zone grid over the processes and wires the registry, layout, local rows, zone index, control file and directories into the sub-model setup. The copies have already started to drift: only the surface benchmark sets an input directory. I want one shared basin that both benchmarks use, so that new MPI benchmarks stay short and consistent and each keeps only its model-specific grids, tables and control file.

The surface benchmark's Run builds its scaffolding itself. It makes a temporary directory named "velorn-surface-bench-" plus the rank and a DiagnosticStream writing to diag.xml there, with screen output kept in an ostringstream. It calls SquareOneZoneSetup and fills a map of GridMatrix through a local add lambda that fills every row including column 0 and registers the grid as name.asc. It decomposes "zonegrid" with DecomposeRegions, where only rank 0 passes the region grids, and then calls RegisterMpiGrids. Afterwards it assigns registry, diag, mpi, the first and last local rows, a local code_index {0, 1}, the control file name and the input and output directories into setup. The groundwater benchmark repeats almost all of this with "zones" as the zone grid, but sets only the output directory. That gap is the drift I want to end.

I am moving the common part into a basin type in the shared bench header, next to SquareBasin. Its constructor takes the benchmark name, side, cell size and zone grid name, and it exposes an Add with the same fill-and-register behaviour as the old lambda. Everything setup points at has to live inside that object: the registry, the layout, code_index and the diagnostics stream. So its copy constructor and copy assignment are deleted, because a copy would leave setup pointing into the original. Member order also matters. The directory and screen must be built before diag, since the diag initialiser uses both. The constructor body runs SquareOneZoneSetup and then the decomposition.

In this file I keep the rest of Run unchanged by binding directory, diag, registry, grids, layout and setup as references with std::tie on the basin's members. Expressions like grids["[elevation_model]"].get(), layout.first_row and setup.landuse_table then work as before, and the basin stays alive for the whole run. Registration order changes: the zone grid first, then the MPI grids from the decomposition, then the elevation model, then the loop of land-use, soil and flow grids, now through basin.Add. Run still sets the landuse table and the end date on setup, and it still reads rank and size itself, since they are used further down. The benchmark still removes the directory at the end, as the basin's comment expects.

Both the surface and groundwater benchmarks should build and run under MPI with one rank and with several. Their own cells and results should match what they gave before. For groundwater, the now-set input directory should not change anything, but that is worth a quick check.